The backup and the restore each keep their own list of the file names that make up every component, and in different orders. Nothing checks that the two lists agree. A file name added to the backup's list alone would be archived and then never restored, and no test would notice. I want a test that fails whenever the backup takes a file by name that the restore of the same component does not extract. The general settings should be the same set on both sides. The restore tests should also say which application and which component box they mean, instead of using bare numbers.

The restore tests set up their wizard state by hand. Each fixture assigns the operation, `AppType = 3`, the backup file, `BackupFormat = 2`, a one-entry `ProfileList` and a selected `ListBox2`. The legacy and index-file tests repeat the same lines with `BackupFormat = 1` or a backup operation. Tests switch applications with `AppType = 1` or `2` and tick boxes as `CheckBoxes[7]`, `[2]` or `[1]`. A reader has to know that 3 is Thunderbird, 2 is Firefox, 1 is Mozilla, 2 is the mail box and 7 is "account settings only". None of that stands next to the numbers.

The real gap is elsewhere. Each component's file names are listed once for the backup and again for the restore, and each side keeps its list in its own order. If someone extends one list and forgets the other, the backup still succeeds and the archive holds the file. The restore simply never asks for it, so the user loses that file without any warning. Today's tests back up a few named files and check that they come back. They cannot catch a name that no test happens to mention.

So I want the two lists reachable from a test, one call per side that returns the names for a box number. The test then compares them directly. It should not try to catch the mismatch through a backup and restore round trip, because that only covers the names a test author thought to create. The lists are in different orders, so I sort before comparing and look names up with `std::binary_search`, which means including `<algorithm>`. For the general settings I expect the two sides to be the same set, so I compare them for equality. I also pin the count at 26 and check that "prefs.js" is among them, so that an accidentally empty or truncated list cannot pass as equal. For every box from 1 to 15 I only require that each backup name is among the restore names. The restore may well list more, so a check in that direction alone is what guards against the loss. Mail keeps its files apart from the backup's table. I assert that box 2 still returns a non-empty list, so the loop really exercises mail and does not pass over nothing. Names matched by masks rather than spelled out are probably outside both lists, and this test only speaks for names.

For readability I use named constants for the application types and the component boxes (`kAppMozilla`, `kAppFirefox`, `kAppThunderbird`, `kBoxGeneral`, `kBoxMail`, `kBoxBookmarks`, `kBoxAccountSettingsOnly`) in a shared header. I also make the backup format an enum, `TBackupFormat`, with `LegacyText` and `Zip`. The state setup moves into two fixture helpers, `test::BackupState` and `test::RestoreState`, so every fixture builds its state the same way.

That touches more than this file. The fixtures header needs the helpers, and it has to include the wizard state instead of the settings header. The legacy and index-file tests switch to the helpers and constants too. In the index-file format-detection test, the "unchanged" marker 9 becomes a value cast to the enum, with a comment saying it is not a real format. The legacy tests can also gather their repeated refusal checks into one helper while I am there.

In `Backup()` the restore fixture builds its backup state through `BackupState` with an empty backup file, then keeps ticking every box as before. The killed-restore child and the accounts-only test keep their behaviour and only name their boxes. The value of the new test lies in failing with the box number and the missing file name, so the message carries both.